When a component of an unknown kind never gets its own END line, the reader today drops its begin line and rereads everything after it in the holder. Other readers instead end that block at the next END line, whatever its name. Our reader should end it at the same place, so that such text reads the same everywhere. An example is a VTODO begin line that a tab line continues into VTODOX. The block's content is then kept, not scattered into the holder.

Today, when an unknown block's own END line never comes, `TakeUnread` hands the holder nothing. It puts back every line read into the block, except the begin lines of components still open in it, so the holder rereads them. Other readers close the block at the first END line that closes nothing. In the folded "BEGIN:VTODO\r\n\tX" case they see a VTODOX holding the todo's properties, and we scatter those properties instead.

I'll remember in `UnknownBlock` the first END line that closes nothing while only the block's own component is open and no known kind has begun in it. I'll also remember the length of `mText` at that point. In `TakeUnread` I'll cut `mText` back to that length, add an END line with the block's name, and hand the text to the holder. Only the lines after that point get reread. The limit matters. If a known kind began in the block, or an inner component was open, I keep the old fallback, so a known component is never swallowed. `Clear` has to reset the new state. The header comments in both classes need rewording. The foreign-case test now expects VTODOX as its own component holding the todo's lines, with the later events unchanged.